When a batch conversion fails for some files, the closing warning and the log name only the files and never say why. The user has to rerun each one by hand to find out. Each failed file should carry its reason: the encoder's own last error line if it wrote one, otherwise how the run ended.

Shutdown at the end of a batch has its own problem. If the system refuses to power off, the program still quits and the failures are never shown. A refused shutdown should keep the program running, show the usual warning, and say why the shutdown failed.

Two smaller problems come with this. A Stop on an encoder that will not end waits about twice as long as it should. And after Stop, Convert looks available while the batch is still winding down.

Today a failed file is recorded only by path. The log entry reads "Convert error. ->" plus the path, and the closing message lists the header and then the paths. The encoder's stderr already reaches us through the same pipe as its progress output. Whatever it said about the failure is simply dropped. On shutdown, the shutdown interface returns only a bool. The batch ends the program with "power off" and "end program" no matter the answer, so a refused shutdown loses both the program and the warning.

For the reason, I'll keep the last line that starts with "kodra: " and is ended by a newline or by the end of the output. Progress lines end in a carriage return, so "frame= 1 kodra: x\r" must not count, and neither must "Error: kodra: no", which does not start the line. A line can arrive split across two chunks, so the text has to be carried over between chunks rather than scanned chunk by chunk. The rule is narrow on purpose. Taking "the last text before exit" would pick up progress noise, and the encoder's own prefix is what marks a real diagnostic.

When no error line exists, the reason is built from the run result. A normal exit gives "kodra ended with exit status N". A signal the user did not send gives "kodra was ended by signal N". A spawn failure gives "kodra could not be started", with ": " and the system's error text when an errno is known; ENOENT yields "No such file or directory". Two edge cases matter. A signal death that left an error line still uses that line. A successful run that printed a "kodra: " line is not a failure at all. The log line becomes path, " ->", reason, and the message pairs each path with its reason on the next line. The existing not-started test then expects that reason after each of its two paths.

For shutdown, the power-off call should hand back a reason, and the system-action wrapper should fill in "no reason was given" when the refusal is empty. An accepted shutdown still ends the program with the failures only in the log. A refused one should log "Shutdown error. ->" plus the reason. It should then show the usual failures warning, followed by a second message, "The computer could not be shut down." with the reason on the next line, and then return to the main window.

The Stop bound has a separate cause. StopEncoder looks the encoder up once by its path and once by its name. When both resolve to the same process, each lookup waits out its own bound of roughly ten seconds. One shared bound fixes this and leaves a single "Stop encoder error." entry. In the batch test, the 100 ms pauses should then add up to between 9000 and 11000 ms.

The Stop-during-batch test should also check the main window's BatchIdle state. It should read false when Convert is pressed while the stopped batch is still waiting, and true once it has finished. The test should keep proving that nothing more converts. The reason tests should cover progress lines before the error line, two error lines, a line split across chunks, a missing final newline, non-matching text, other exit statuses, signals, spawn errno, and success. The shutdown cases should run through a table: no shutdown, accepted, and refused.